When two entries of a copy job would place files with the same name in the destination folder, the result depends on entry order. The earlier entry's file is copied and the later entry is refused. The outcome should not depend on order. A name that more than one file of the job claims should be copied from none of them. The old copy stays, the clash is logged, and the job counts it as a failure.

Today `NameClash` runs per entry as the copy goes along. It checks the entry's files against a `CopiedNames` map of what earlier entries copied. It returns a log line naming both when a file collides, and records the entry's names only when there is none. So the first entry to claim a name wins, and everything after it is judged against a partial picture. Reordering the entries changes which file lands in the destination. I replace this with `SettleNames(Drive, ShadowDeviceName)`, which collects the destination names of all files of all entries before anything is copied and keeps them in `FSettledNames`. Taking the drive and shadow device suggests the names should be gathered from the snapshot view the copy itself uses.

The check then moves down to the file level in `CopyFiles`. For each match, `FSettledNames.Clash(FEntryFolder + match.Name, directory)` either returns nothing or a log line. On a clash the file is skipped, the line is logged, and both `lastFileFailed` and `failed` are set. `FEntryFolder` holds the live folder of the entry being copied. It is empty when `CopyFiles` is called on its own, and then no check runs. Whoever drives the entries must set and clear it around each entry, and that code still needs a look. A test should pin down several things:
- Two entries claiming one name leave the pre-existing destination file untouched, log the clash, and fail the job.
- Swapping the entry order gives the same result.
- A standalone `CopyFiles` call copies as before.